When the module check walks a library's search folders, it builds each candidate path twice: once to test whether the file exists and again to record it. The tested path and the recorded path should be one value, so they cannot drift apart.

In `check`, for each entry in `folders` (which includes `library.runPath`), I expand it into `folder` and then call `::stat` on `folder / needed`, built inline. Only after that test do I build `file` as `folder / needed` again. That `file` is used for `ggmlFolder` via `shown(file).parent_path()` when `isGgml(needed)` holds, while `found` records `needed`. The two builds are the same expression today, so nothing is broken. But if someone later changes how the candidate is formed, the stat could check one path while the code records another.

I'll declare `file` first, stat `file.c_str()`, and keep everything else the same. The skip condition stays exact: skip when `folder` is empty, or when `stat` fails with `ENOENT` or `ENOTDIR`. Any other stat error still counts as found. Behaviour should not change, so the existing engine-tree tests, which rewrite the module's rpath with patchelf, should still pass. A test worth keeping pins that a library reached through a run path is found and that its ggml folder is reported.